The benchmark only measures readers and writers taking turns on one thread. It cannot show what happens when readers on other threads read the last commit while the engine's own thread keeps overwriting and committing. That case matters because our tree, LMDB and SQLite each handle it differently (snapshots, renewed read transactions, separate connections). We want a readwhilewriting workload that runs a writer alongside one or more reader threads on every engine. It should report the readers' gets, the slowest reader and the writer's overwrites, along with how much the store's files grow and the CPU used by the readers, the writer and the rest of the machine.

Today the Engine interface only reads between BeginRead and EndRead on the engine's own thread. LMDB's adapter, for example, keeps a single txn member that BeginRead begins and EndRead aborts. Nothing can hand another thread a way to read while the writer commits, and a Measurement has no fields for a phase that splits work between readers and a writer.

I'll add a small abstract Reader with Renew and Get, plus a pure virtual NewReader on Engine. The alternative the code suggests is letting several threads call BeginRead/Get on the engine itself, but that shares state such as LMDB's txn member across threads. LMDB also requires a read transaction to be used, renewed and ended on the thread that began it. So a reader may be created on any thread, but it opens whatever it needs on its first Renew. For LMDB that is mdb_txn_begin, then reset and renew afterwards. SQLite probably opens its own connection there. Our tree drops the old snapshot before taking a new one, so it doesn't pin two commits at once. Destruction must happen on the reader's thread too. I'll document that the reader is valid only until the store closes, and the Reopen path needs checking with that in mind. Every engine adapter, SQLite included, must implement NewReader or it won't compile.

Measurement gains readers, writerOps, slowestReaderOps, a signed growthBytes (files can shrink) and three CPU-second fields, so the report can derive rates and core shares. When no reader runs, ops stays the writer's overwrites. A test should check that a reader renewed after a commit sees the new value, that one not renewed keeps the old one, and that the report prints "-" rather than dividing by zero when seconds or CPU time is zero.